Some test code for the hot keys is wordier than it needs to be. One is a guarded check in the settings-keys test that only applies when not running as root. Another is a small helper that sets the backdrop colour by writing through the PPU address and data ports. The tests should say the same things in fewer lines, so they read quickly, with no change to what they check.

In SettingsKeysInBothStates, after the directory is made read-only and "1 press 66" runs, the test checks that the output line starts with "Cannot write Great Game-003.png". It does this only when geteuid() is not 0, because root can write anyway. That condition sits in a braced block around a single EXPECT_EQ. I can fold it into one line: `if (geteuid() != 0)` with the expectation and its streamed Line() message. The check and its condition stay as they are. In StateSlotsRecordingAndPlayback, setBackdrop loops over {0x3F, 0} to write 0x2006 and then writes the colour to 0x2007. A three-step sequence reads more plainly as a single comma-separated expression statement than as a loop over a two-item list.

The comma operator keeps the order left to right, so the PPU still gets 0x3F, then 0, then the colour. The address latch sees exactly the same writes. I won't fold in the permissions restore or the other writes, because each of those is a step of its own. Nothing new needs pinning down. The tests should pass unchanged. That includes the root case, where the expectation is still skipped.